The DVD test sources don't follow the project's formatting style. Long calls to ffprobe and ffmpeg run past the column limit or wrap unevenly. The error-case table lists one entry per line where the formatter would pack them, and one file has a stray blank line and a one-line function body. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The DVD stream test builds its ffprobe frame-count query and its ffmpeg PSNR comparison as long initializer lists. They are wrapped in a way the formatter doesn't produce. The frame-count call splits after the `=`, where the formatter wants to break inside the call's parentheses. The PSNR call puts the argument list after `"ffmpeg",` on a continuation line, where the formatter wants to break after `=` and align the arguments under the opening brace. The `cases[]` table in `OpeningErrorsSayWhatFailed` has one struct per line, but each entry is short enough that two fit side by side within the limit. This is all drift from the configured style, probably left by hand edits, rather than anything wrong in the logic.

The cleanest fix is to run the project's formatter over the affected DVD test files and accept its output. Hand-tuning the layout would only drift again the next time someone formats. I won't reorder or regroup the error cases by message even though that might read better, because the formatter's packing is what keeps future runs a no-op. The same pass fixes the sibling DVD tests too. In the profile-convert and copy-convert tests, over-long Ffprobe and RunProcess lines get rewrapped. In the copy-convert file, a blank line after the includes goes away and the one-line `Dvd` helper is expanded into a braced body.

The thing to be careful about is that only whitespace and line breaks move. The adjacent string literals inside the `-filter_complex` argument must stay in the same order so they still concatenate to the same filter graph. The `"...eq(n\\," + std::to_string(source_frame) + ")..."` expression must keep its operands. Every entry in the cases table keeps its title, first, last and message. The seventh entry ends up alone on the last line, which is fine.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the chapter-range duration near 10.2 seconds, the PSNR at or above 35, and each opening-error message should pass exactly as before. Re-running the formatter afterwards should yield no further edits.